When the player picks up a second win or lose orb while that orb's cinematic is still playing, the second cinematic object is leaked. The manager refuses it, but no one frees it, and the address sanitizer reports the leak at exit. The second orb should be dropped cleanly, and the first cinematic should keep running as if nothing happened.

Right now `Player::TouchPowerup` passes a freshly allocated `EndingCinematic` or `FailureCinematic` straight to `NSubroutineMgr::RunSubroutine` under the cinematic's fixed name and ignores the return value. When a subroutine with that name is already running, the manager refuses the new one and returns false. Ownership apparently stays with the caller, and since the pointer was never kept, it leaks. The fix is to hold the pointer, check the result, and delete it on refusal. I am doing that at the call site rather than making the manager delete refused objects. The manager's current contract leaves a refused object with its starter, and changing that could break other callers, which I would need to audit. Wrapping each case's body in a block is needed for the local declaration.

The test sweeps through one orb, steps once, and grabs the running subroutine by name. Then it sweeps through a second orb at another spot and steps again. It checks that the same instance is still registered and that only one record exists. Together these show the second orb was dropped and the first ran on. It covers both subtypes. The leak itself is caught by the sanitizer at exit.